The settings store breaks or loses data on bad input. If the settings entry is a folder or a file it cannot read, loading fails outright. If the file holds broken JSON, every key silently goes back to its default and the operator's values are lost with no copy kept. NaN or infinite numbers, and values outside what the settings pages allow, are accepted both from the file and from setValue. A store with no configuration folder writes to a hard-coded fallback path. I want damaged files kept aside and rebuilt from the defaults, non-finite numbers refused, page ranges enforced, and folder-less stores kept in memory only.

Today the constructor falls back to `m_description.fallbackPath` when no folder is given. For the chart store that path is a literal "~/…" string, and QFile does not expand the tilde, so it probably lands somewhere nobody expects. `loadSettings` creates the file from the default only when `QFile::exists` says it is missing. It then opens the file read-only. If the open fails it logs `openToLoadFailed` and gives up, so a directory sitting at that path, or a file without read permission, blocks the store permanently. After a successful open it hands the bytes to `parseObject`, which probably yields an empty object on bad JSON. `loadKey` then restores every key from the defaults and the file is rewritten, so whatever the operator had is gone without a trace.

For the folder-less case I drop the fallback path entirely and leave `m_filePath` empty. That means in memory only. `loadSettings` then takes the defaults object directly, and `saveSettings` returns before doing anything. The header comment and `filePath` documentation should say this. The chart store's presets folder also needs to become empty in that case rather than point at the old fallback, and Settings should log that nothing is saved when it has no app directory.

I split loading into two steps. `openToLoad` handles an entry that exists but is not a regular file, or cannot be opened: it is moved aside with the project's damaged-file helper and then created anew from the default. If even the move fails, loading fails as before. `readFile` parses with a QJsonParseError so the log can name the reason and the byte offset. Before parsing I cut the bytes at the first NUL, since a zero-filled tail after a crash would otherwise make an intact object unparseable. When the content is not an object, I keep a copy of the damaged file before the defaults overwrite it, and log whether that copy could be made. I keep the file rather than try to salvage individual keys, because the per-key restore already exists and a partial parse of broken JSON is guesswork.

Non-finite numbers need their own check. JSON cannot carry NaN, but numeric text where a number belongs goes through `toDouble`, which probably accepts "nan" or "inf". Callers of `setValue` can also pass such values directly. For keys that have a range I treat the value as a number, including numeric text. For all other keys I look for a non-finite double or float, recursing into lists and maps. In `loadKey` this check joins the missing and wrong-type cases, with its own warning, and restores the default. In `setValue` the value is replaced by the default from `readThisSettingFromDefault`, or the call aborts with an error if that fails.

Ranges are given by each store through a protected `setRanges`, called once in its constructor; the chart store adds one in metres. Clamping runs after `sanitize` both when loading and in `setValue`. During load, a clamped value counts as corrected so the file is rewritten. An Int stays an Int after clamping, and a value that does not convert to a number is left to the existing type checks.

Tests should cover:
- a directory at the file path: loading succeeds and the directory is moved aside;
- broken JSON: a copy exists afterwards and the keys hold their defaults;
- trailing NUL bytes after a valid object: the values load unchanged;
- "inf" text for a ranged key, and NaN inside a list for an unranged key: both restore the default;
- an out-of-range Int: clamped, still an Int, and the file rewritten;
- `setValue` with NaN: the default is stored;
- an empty folder: defaults load and no file is written anywhere.